The test IdleThreadsEndAfterTheirWaitAndNewOnesFollow constructs its LoopRunner with arguments wrapped in a way that doesn't match the project's automatic formatter output. Reformat it so formatting checks pass cleanly and future diffs stay free of whitespace noise. Behaviour must stay identical.

The test builds a LoopRunner from three arguments: a worker count of 4, a lambda that calls EchoWithThread under the shared mutex and set, and a one-millisecond idle wait. Right now the call is broken after the lambda, and the duration is aligned under the first argument. The formatter seems to lay out a call that contains a lambda argument differently: it breaks right after the opening parenthesis and puts every argument on one indented continuation line. My guess is that the hand-wrapped version was never passed through the tool. That would explain why a format check flags this one spot.

The only change is layout. The count, the lambda body, the std::chrono::milliseconds(1) duration and the assertions after it that use Ask and WorkerThreads all stay exactly the same, so test semantics don't change. I'm applying the formatter's output as is instead of choosing my own wrapping, so that reformatting again later produces no changes. No new test is needed. The existing assertions should still pass unchanged.